stblcheck and stbldump each decide, in their own entry point, how to answer a call after parsing its arguments: printing help or the version, refusing bad arguments on standard error, running the tool, and then closing standard output with an error if that fails. The two copies are nearly identical and can drift apart. Both tools should behave the same through a single shared path, with their exit statuses unchanged.

Today run_check switches on the Parsed result. For kHelp it writes kUsage plus kHelp to the CheckedOutput, for kVersion the "stblcheck " STBLC_VERSION line, for kBad it prints "stblcheck: why" and the usage to stderr and picks kCannotRun, and for kRun it calls check. It then closes out, reports output_error_message on failure and returns kCannotRun. run_dump repeats the same block with "stbldump" and 1. The only real differences are the program name, the texts, the failure status and what runs, so I'm moving the switch into tool_arguments beside walk_tool_arguments. It takes those differences as a ToolWords struct of string_views, an int failure and a std::function<int()> for the run step. I'm not using a template on the status type. Keeping the helper on plain int keeps it in one source file, and run_check only has to cast CheckStatus in and out.

Edge cases. A failed close has to override the run's status with failure, even after a clean run. The refusal text has to stay byte-for-byte the same, now built as a std::string and sent with fputs. The header needs <functional> and <string_view> visible, which still needs checking. Tests should check help and version on stdout, the exact refusal text with the failure status, that a run's status passes through, and that a failed close returns the failure status.